In the ICMP packet parsing test, two of the malformed-input cases in the table are not built where they are listed. They are made beforehand as local copies with single bytes overwritten at fixed offsets: one at index 8 to spoil the quoted header's version, and one at index 0 to claim an over-long header. To see what such a row feeds the parser, a reader has to work out those offsets. I want every row to build its own datagram so it can be read on its own, while the table keeps checking the same cases with the same expected results.

Today `timeExceededQuoting` always quotes `ipv4Header()` with the default first byte. To get a quoted header that is not IPv4, the test copies its output and writes 0x65 at index 8. That is the first byte after the 8-byte ICMP header, so it is the quoted header's version/length byte. The over-long header case works the same way: it takes `ipv4Header() + echoReply(1)` and sets byte 0 to 0x4F. Both edits are correct, but they rest on offsets the reader must check, and they sit apart from the rows that use them.

For the first case, `ipv4Header` already takes a version/length byte, since the table calls `ipv4Header(0x46)` for the options case. So I'll give `timeExceededQuoting` a second parameter, `quotedVersionAndLength`, defaulting to 0x45, and pass it through to `ipv4Header`. Existing calls keep the default, and the row becomes `timeExceededQuoting(1, 0x65)`. For the second case I can't just call `ipv4Header(0x4F)`. The options case suggests the helper probably builds a header as long as that byte says, and then the header would no longer be longer than the datagram. So I'll write the bytes out: 0x4F, then 19 zeros to make a 20-byte header that claims 60 bytes, then the 8-byte `echoReply(1)`. That is 28 bytes in all, far short of the 60 claimed. The other header fields are now zeros instead of whatever `ipv4Header` writes there. That should not matter, since the claimed length has to be rejected before anything else is read, and the row now pins exactly that. I'll shorten its label to "header longer than datagram".

Once the rows are inline, the `quotedNotIpv4` and `headerLongerThanDatagram` locals can go. Both rows still expect `std::nullopt`, and the other rows keep their inputs and expectations, so coverage stays the same and only the way the datagrams are built changes.